Reading a large DXF drawing happens entirely on one thread, so big files load slowly. The goal is to read the entity records of large drawings on a second thread. This must happen without touching the database from that thread, while owners and layers still end up the same as before.

Today readObject resolves an entity's 330 owner handle at once through DbAccess::setOwner and stubFor on the database impl. layerOfTag looks up the layer by name, with a cache of the last name. Both reach into the database, so a context reading records on another thread cannot call them. My plan is for such a context to carry a pointer to a DeferredLinks record. When it is set, readObject stores a non-zero owner handle there instead of setting it. A zero handle still marks ownerTag. layerOfTag keeps the layer text and returns a null id without looking anything up.

The order of 8 and 330 matters, so layerFirst records whether the owner was still unset when the layer came. A second 8 group marks the record unusual so it gets read again on the main thread. Before this change I still need to check that the layer string_view outlives the tags. I also need to confirm that callers handle the null id. Tests should compare the owners and layers of a large drawing read on one thread against the same drawing read with prefetch.